The plugin has no way to save, load, rename, delete or tag user presets, and no way to step through factory and user presets as one list. Controllers cannot be bound to parameters by MIDI learn, and incoming controller values are never applied. Users also cannot choose whether new instances model a fixed unit or a random one. Hosts often save and restore state off the message thread, and that state is shared with the editor. Presets and MIDI learn should work from the editor, and state calls on other threads must not corrupt data.

Today the processor owns a preset change broadcaster, four slot trees, the restored state and a current preset name. It offers nothing for user presets, though. The MIDI path is a stub: applyMidiCcValues is an empty inline function in the timer's step list, and captureMidiControllers is a private helper with no learn behind it. lastDualUnit is a plain int and levelMatchDeadlineMs a plain double. That was fine while only the timer touched them. Once a restore on a host thread has to reset them too, they become data races.

I want one numbering for presets. Factory presets come first, 0 to numFactoryPresets() - 1, then the user files in list order, with -1 meaning none. The editor can then treat the menu as a single list. Every change to the current preset, to the list or to a preset's metadata goes through presetChangeBroadcaster, so there is only one signal to follow. The public API covers rescanning, saving with or without metadata, saving and loading arbitrary files, loading by index or the default, editing metadata, deleting and renaming. It also adds defaultPresetTree and applyPresetTree, so a preset load is a single undo step.

The threading is the core of this. Slot trees, restoredState, the current preset and the user preset list are ValueTrees, Strings and file arrays, so atomics cannot hold them. I guard them with one mutable CriticalSection, taken through a small lockPresetState helper. The rule is strict: never on the audio thread, and held only while those members are touched, never across parameter writes or host calls, because a parameter write can call back into the host. Slot trees and restoredState are always replaced whole, so a copy taken under the lock stays consistent. getUserPresets and getCurrentPreset return copies for the same reason. The two timer members become atomics, so a restore on any thread can set lastDualUnit and disarm a pending level match. The undo history is different: the UndoManager is not thread-safe. A restore on another thread therefore schedules a message-thread call that copies the state and clears the history, rather than clearing it where it runs.

For MIDI, captureMidiControllers moves near the end of the class, becomes noexcept and must stay lock- and allocation-free. It records controller values and completes a pending learn. applyMidiCcValues becomes real, applying those values on the timer. Learn, lookup, clearing and an eight-control template starting at a given CC run on the message thread. getMidiMappings feeds the state writer's MIDI element.

Some edge cases need care. Deleting the current preset keeps its name on screen but drops the index to -1. After a rescan, other presets are found again under their new indices. Loading a user preset uses the current list without rescanning, so a file removed behind our back loads nothing and the state stays as it was. The unit serial comes from a "new-instance.txt" file beside the presets folder. "0412" gives unit 412, and any other content, or no file, gives a random unit. captureSlotTree keeps the reference's text for values within 1e-6, so unchanged parameters round-trip exactly.

Tests should check these points. Saving writes every parameter that presets carry, in host order, with the XML header. A sanitised name such as "  My:Preset? " becomes "MyPreset". The first user preset gets index numFactoryPresets() and exactly one change message is sent. Delete and rename should reindex correctly. Restores on a background thread should leave the undo history to the message thread.